The exchange copy floor currently times a plain copy of the lowered exchange phases through their copy constructor. The result therefore depends on how the lowering stores its cells, for example whether tile rows sit in shared cells or in per-epoch vectors. The tile program floor already avoids this. I want the exchange floor to measure one copy of what the phases hold, independent of storage layout, so it stays comparable as the lowering's representation changes. I also want to keep a separate measurement of what copying the phases as stored costs callers.

Today `exchange_copy` runs `fastest_copy` on `std::vector<LoweredExchangePhase>(phases)`. It measures the copy constructor, so it charges whatever allocations the storage happens to need. The tile-program floor does better: `copy_programs` copies step records, commands and row words into flat vectors, so its number does not move when the lowering changes how it shares cells. The other changes reshape the lowering's internals. Exchange storage may change too, and then the exchange floor would drift for reasons that have nothing to do with the work being measured.

I'll add `copy_exchanges` on the same pattern. For each epoch it deep-copies the groups and copies the cost. It appends every tile row's words to one flat `words` vector and records each row as a pair of the tile and the end offset of its words. The flat vectors are reserved up front from `measure`, so each is allocated once and never reallocates, though each epoch's deep copy of its groups still allocates: `epochs` for groups and costs, a new `tile_rows` count for rows, `tile_row_words` for words. That means `ExchangeSize` gains `tile_rows`, and `measure` has to add `epoch.tile_rows.size()`. Unlike the program floor, I don't dedupe rows. Every tile row is copied, since the exchange phases hold them per epoch. Empty rows still get an entry, which leaves their end offset equal to the previous one, and that is fine.

The old behaviour stays available as `exchange_record_copy`, documented in the header as what a caller pays to copy the phases as stored. The header comment on the floors needs rewording to match. Callers that report floors probably need to print both numbers, and that still needs a look. A test should check that `measure` counts `tile_rows` correctly, and that the offsets in `rows` are monotone and end at `words.size()`.